A memo whose text is set before it is added to a scene keeps the line widths it measured without a canvas. Those widths are all 0, so the widest line and any soft wrapping stay wrong once the memo is shown. The memo should measure its lines again when it actually enters a scene, or when it finishes loading inside one.

Right now TsgMemo measures text through its store_ whenever the text changes. A memo created with no owner, or loaded from a stream, has no canvas yet, so every width comes back as 0. Hard breaks still split the text into lines, but WidestLine stays 0 and nothing remeasures it later. The fix is to override SetScene and Loaded. In SetScene I act only when the memo arrives, meaning the new scene is non-null and Scene() was empty before. Then I call SetViewWidth(ViewportWidth()) and RebuildLineStarts(). That way a move between scenes or a detach does no redundant work.

While loading, SetScene returns early. Loaded then does the measuring once, but only if a scene exists. I declare both overrides in the header. The test builds a loose memo and checks that LineStarts is {1, 5} and WidestLine is 0. After it adds the memo to the root, WidestLine should be non-zero.